The `demo` command builds its sandbox pictures with Qt Gui's image classes, and the `info` picture check probably does too. So the command line cannot run those commands in a process without Qt Gui. I want `demo` and `info`, including the picture check, to work with only Qt Core loaded.

The demo's JPEG must still be a real JPEG that an ordinary decoder reads at the right size and with close to the painted colours. That covers any size, full 8×8 blocks or not, at any quality. The sandbox tests should show that this holds.

Today the sandbox source includes QImage, QBuffer and QByteArray next to its own bitmap writer. The JPEG pictures are probably encoded through Qt, and that needs Qt Gui. The sandbox test `PicturesAreAValidBitmapAValidJpegAndOneBrokenFile` checks three things:
- the hand-written 24-bit bitmap, byte by byte;
- that `QImageReader` sees "Federation Fleet Yards/ModPic.jpg" as a 457 × 89 JPEG;
- that the "Dominion War" picture exists but will not load.

I am moving the pixel writers (`Bmp24`, `Tga24`, `Wav`, `Lines`, the `Rgb` and `Painter` types) out of the sandbox into `demo_formats.h`, and adding a JPEG encoder of our own there. Then the sandbox needs no Qt Gui.

A thin wrapper around Qt's writer would keep the Gui dependency, and that is the dependency I want gone. A JPEG encoder written in code removes it. It also fits the sandbox's rule that every byte is made by code and nothing is copied.

That moves the risk into the encoder, so it needs a direct test rather than one check on one file. Qt stays in this test binary as an independent decoder, now also to read the encoder's output back. I am dropping the JPEG and broken-file checks from the sandbox test and renaming it to `TheBitmapPictureIsStoredBottomUp`, since that is all it checks now. The `QImageReader` include goes with them.

The new test, `DemoJpeg.QtDecodesItToTheSizeAndColoursPainted`, calls `Jpeg(width, height, paint, quality)` directly and decodes the bytes with `QImage::fromData(..., "JPEG")`. It asserts the exact size first. Then it measures two errors against the painter:
- the mean absolute error per channel, over all three channels of every pixel;
- the worst single channel difference.

The painter is a smooth gradient with a flat red square inside it. The gradient tests ordinary smooth content. The square's hard edges are where ringing appears, so they set the worst-case bound.

The cases cover the edges I care about:
- 457 × 89 at quality 88 is the demo's real size, and its width and height are not multiples of 8.
- 37 × 21 is a small partial-block case.
- 8 × 8 at quality 100 is exactly one block at the highest quality, so the tolerances are tight: mean under 1.0, worst at most 4.
- 1 × 1 is a single pixel that must be padded out to a whole block and still decode to one pixel.
- 64 × 40 at quality 30 checks that low quality stays recognisable, within a mean of 5.0 and a worst of 100.

If the right and bottom partial blocks are padded wrongly, the size or the edge pixels will show it.

The broken-file behaviour still needs a test, now end to end. The command line test runs `demo` in-process and cuts a copy of the Borg bitmap to 5000 bytes as a "Cut Short" mod. It then expects `info` to print `picture=ModPic.bmp` and `ModPic.jpg` for the good pictures, `invalid` for "Dominion War" and "Cut Short", and `none` for "Tech Tree Tweaks". Finally it reads `/proc/self/maps` and expects `libQt6Core` to be loaded and `libQt6Gui` not to be.

For that to pass, the picture check behind `info` must no longer go through `QImage`. That code still needs a look. The build must also stop linking Qt Gui into the command line library.